When a card repeats its name reading (a Japanese phone's SOUND;X-IRMC-N, Outlook's X-MS-N-YOMI, or vCard 3.0's SORT-STRING), the repeats are now kept after the first. The import and export notes that name them must call them "読み" (reading), not raw property names or "音声" (sound).

spokenProperty maps a property name to the word a person uses, and returns the name itself when it has no entry. X-MS-N-YOMI and SORT-STRING have no entry, so a note listing what was kept again would show the raw property name. SOUND is a harder case. A plain SOUND is a sound clip, and the notes should call it 音声. SOUND;X-IRMC-N is a reading. The name alone cannot tell these apart, because the difference is in the TYPE parameter.

So I add the two names to kWords as 読み. I also add an overload that takes the whole VcardLine. It returns 読み for SOUND when the line hasType("X-IRMC-N") and otherwise falls back to the name-based lookup. I keep the string_view version, because other callers probably have only a name. I declare the overload in the header. The reader's keepAgain and readingSaidAgain paths, and the exporter's notes, probably need to call the line version, and that still needs a look. A test should check that a card with repeated readings and a sound clip gives notes with both 読み and 音声, for example "表示名、読み、音声".